In the side-by-side benchmark output, the column header for the notes/Tarnvale/amsynth table is printed before the amsynth settings line. The settings line therefore lands between the header and the data rows. The settings should come first, then the header, then the rows, so the table reads cleanly.

Right now PrintSideBySide prints the column header once, before the loop over note counts. Inside the first iteration, where notes is 0, SetUpPeer fills `shown`, and the settings line is printed only when `shown` is non-empty. It ends up wedged under the header and above the first row. The fix is to print the settings line and the header together inside the loop, only when notes is 0. That is the iteration that asks SetUpPeer for the settings, so the header follows them and the rows follow the header.

One difference is that the header is now tied to the first pass. If Start or SetUpPeer fails there, the function returns before printing the settings line or the header, which is probably fine. The settings line now prints even when `shown` is empty. It then just shows the bare label, which I accept so the header placement stays unconditional. A check should confirm the output order: settings, then header, then the six rows.